Small windows' button rows are built by hand in several places. The editor form and the two list pickers each create their speed buttons, set the names and repeat the same width and height numbers. Sizes can drift apart and fixes must be made three times. One shared way to make a row button is wanted, so the rows stay alike.

Today EditorForm, TfrmListMat and TfrmDopMat each create TFtSpeedButton instances, set object names the window code looks them up by, and apply a minimum width of 96 and a fixed height of 25 from their own kButtonWidth and kButtonHeight constants. The two pickers also repeat the whole row: add at the left, a stretch, then choose and cancel, with the same sky-blue and light-red looks. I'll put a small inline maker next to the look helpers in the controls namespace. It takes the parent window and a name and returns a button at the row's size. Width stays a minimum, not fixed, so a long caption can still widen it. The picker row itself moves into SearchList as a static helper, because both pickers already build around SearchList.

The names must stay exactly "ftSave", "ftCancel" and "FtSpeedButton1" to "FtSpeedButton3", since other code probably finds the buttons by name. The now-unused constants and includes go away. A test should check each button's object name, its minimum width of 96 and fixed height of 25, and the picker row's order and looks.